Every halvexctl test in the peripheral suites (PWM, QEI, ignition, maintenance, DT2) carries its own copy of the same loop. The loop runs each command line, checks the exit code and looks for an expected piece of output. Keeping these copies in step is tedious and error-prone. I want one shared way to express these row checks so each test only lists its rows.

Today the PwmHalvexctl test declares a local struct array of args, exit code and expected output. It then loops over that array. For each row it calls RunCommand on HX_HALVEXCTL plus the args, does EXPECT_EQ on the exit code with the args and stderr as context, and does EXPECT_NE on out.find of the expected text with the args and stdout as context. The QEI, ignition, maint and DT2 tests repeat that loop almost word for word. Apart from the rows themselves, the only difference is whether the array and loop variable are named cases and c or rows and row.

I'll replace each loop with a call to a shared helper, ExpectHalvexctlRows, from tests/unit/halvexctl_rows.h. Each test then only passes a braced list of rows. The helper has to keep the current checks: exact exit code, substring match of the output, and the same failure context. An empty expected string must still match anything, because the exit-1 rows rely on that. The tests should probably no longer include process_util.h directly, though the new header likely still needs it for RunCommand. The existing rows are the tests, so the expected strings stay as they are.